Right now a stream from a compound (.xls) file can only be read as a copy of its bytes. Nothing tells where those bytes lie in the file itself. Callers need that to change a byte of a stream in place in the file, for streams stored in normal sectors and for short streams alike.

Today the only way to reach a stream is `compoundFileStream()`. It has the CompoundFile class gather the stream's sectors into a new QByteArray, cut it to the stream's size, and return it. For a short stream it first builds the whole root stream and then slices 64-byte pieces out of it. After that, nothing records where each piece sat in the file, so a caller cannot patch a byte and write the file back. I'll change the internal `stream()` into `place()`. It walks the same chains with the same owner tracking, but instead of collecting bytes it records the file offset where each sector starts. A normal sector starts at (s+1)·sectorSize. A short sector is found through the root chain entry that holds it, plus the short sector's offset inside that entry.

The header gets a public struct with the sector starts, the sector size, the stream size, and a `fileOffset()` helper. It also gets a function that returns that place, empty in the same cases where `compoundFileStream()` comes back empty. `compoundFileStream()` should probably be rebuilt on top of the place so the two cannot drift apart. That needs a look when I write it. The header needs `<vector>`. A zero-size stream yields a size of 0 and no sectors.

Tests should check that reading the file through the returned offsets gives exactly the bytes `compoundFileStream()` returns. They should cover both a short stream and a large one whose sectors are not contiguous, and a damaged or missing stream should give an empty place.